Every setting in the "Params" section, and the preview-window keys in "Interface", is named twice: once where the file is loaded and once where it is saved. Adding or renaming a setting means editing both lists in step, and they have already drifted: the load list takes a few keys in a different order from the save list. I want each of these settings declared once, with its key and how it is read, so the two directions cannot disagree. The file contents, the key order on save and the current load behaviour must all stay exactly as they are.

Today the settings code has a `SettingsReader` and a `SettingsWriter`, each with one method per kind of value. `LoadParams` calls the reader once for each of the "Params" keys, and `SaveParams` calls the writer for the same keys. `LoadInterface` and `SaveInterface` do the same for the seven `Preview…` panel and window keys. The two lists are kept in step only by hand. They already differ in order: loading reads `ModelsIni` before `OrientSC`, and `TiffSwapRB`/`JpegQuality` before `ConvertImages`/`ConvertFormat`, while saving writes them the other way round. That costs nothing yet, but it shows how easily one side can lose a key or use a different type.

My plan is one table per group of keys. Each entry holds the key, a pointer to the global variable, and a flag for the strings where an empty value keeps the current one. The pointer is a `std::variant` over `int32_t*`, `bool*`, `uint8_t*`, `float*` and `std::string*`, so the variable's own type decides how it is read and written. That removes the separate Byte/Int/Single choice at each call site. A pointer that does not match exactly one alternative fails to compile, so I still need to check that each global's declared type matches what the old code passed. A `uint8_t` global must not sit in the table as an int, for example. The alternative the existing classes suggest is a single templated "visit all settings" function driven once by a reader and once by a writer. That also gives one list, but the list would still be code. A table is plain data that both directions, and a test, can loop over.

Only the preview keys in "Interface" go into a table. Some of the other keys in that section are tied to window logic. `PreviewDir` is kept only if `DirectoryExists`. `FlatStyle` defaults to true rather than to its current value. The window state, filters and history come from `ISettingsWindow`, and `ShowInfo` is written only when a window exists. Those stay as explicit calls. Once the tables handle everything else, the reader and writer classes have almost nothing left, so I drop them and call `TIniFile` directly for the remaining keys.

The write order follows the table, so I build the "Params" table in the old save order. That keeps the saved file unchanged, including `OrientSC` before `ModelsIni`. Reading does not depend on order because the keys are independent, and `ClampSettings` still runs after all of them. Only `ModelsIni` and `SaveResultsDir` get the empty-keeps-value flag. `Prefix` and the other plain strings keep their old behaviour: an empty value in the file replaces the current one, because the current value is only the default when the key is missing.

The per-type rules have to carry over exactly. A byte keeps only the low 8 bits of the integer read. A single is taken only when the key exists, `TryStrToFloat` parses it, and its magnitude is at most 3.4e38; otherwise the current value stays. Integers and bytes are both written with `WriteInteger`, floats through `FloatToStr`, and bools through `WriteBool`.

A test should save to a fresh file and check that the keys in "Params" and in "Interface" come out in the same order as before. It should also load that file back and get the same values. Beyond that it should check these cases: an empty `ModelsIni` or `SaveResultsDir` leaves the variable unchanged, while an empty `Prefix` clears it; a byte value above 255 is masked; and an unparsable or out-of-range float leaves its variable unchanged.